The test suite's fixed time limits are tuned for a quiet, fast machine. On a busy CI host or under a sanitizer, window teardown, child-process shutdown and pending reads can take longer than the hard-coded seconds, and tests fail spuriously. The waits in the shared test helpers should stretch with the run's conditions.

Separately, the scale-2 screenshot tests can pass at scale 1 when the backend ignores GDK_SCALE. The helpers should expose the scale the run expects, so those tests can check that windows actually get it.

The shared helper header waits with fixed durations. The Shell destructor gives the window two seconds to finalize. destroy_window does the same. The ChildProcess destructor gives a force-exited child five seconds, then gives a cancelled read five seconds to finish. Under a sanitizer or on a loaded machine these limits are too tight. A missed limit reports a leaked window or a hang that is not real. The tests elsewhere in the project are moving their waits onto scaled_limit, which probably multiplies a base duration by a run-wide factor. These helpers should use the same thing, so the slack is set in one place and not tuned call by call. The base values stay as they are: 2s and 5s. That keeps behaviour unchanged when the factor is one.

I leave iterate_until's own default untouched here. I only wrap the explicit arguments. Whether the default also scales still needs a look in scaled_limit's definition.

For the scale check, I add expected_screen_scale. It reads GDK_SCALE with g_getenv and parses it with g_ascii_strtoll. If the variable is unset it returns 1. A non-numeric value parses as 0 and fails loudly, which is acceptable for a test setting. shown_window_size then compares gtk_widget_get_scale_factor against it, so a backend that ignores GDK_SCALE fails the scale-2 run instead of quietly producing scale-1 pixels. A test should pin down that a window mapped under GDK_SCALE=2 reports scale 2. It should also show that teardown waits still succeed when the limits are scaled up.